A control that has a tooltip does not reliably show it when the pointer rests on it. The binder registers the tool with the tooltip window that the host window owns, but hovering over a check box or a coloured control does not always bring up the tip with its text. Resting the pointer on any control with a tooltip should show that tooltip, with exactly the control's tooltip text, including non-ASCII text and any surrounding spaces. This matters because tooltips are the only hint some controls give, and the fix must not slow down every control message, which is costly under Wine.

Today every control window runs through `childProc`, installed with the common controls' subclassing, which is why it has the `UINT_PTR`/`DWORD_PTR` signature. `Bound` also keeps `ownProcedure`, the class procedure beneath the subclass, so a long list can be filled without each message going through the subclass. As that comment says, every subclassed message costs a property lookup, and under Wine a server round trip. The existing test only checks the tool count through `TTM_GETTOOLCOUNT`, so it proves the tools are registered, not that a tip ever appears. My guess is that the mouse messages over a control never reach the tooltip window, so it has nothing to react to.

Handing the relaying to the tooltip by having it subclass each control would stack another subclass and bring back the per-message cost. Instead I'll put `childProc` in place of each window's class procedure when the window is made, find the binder through the window's user data, and keep the class name standard. With the binder's own procedure in place, the separate `ownProcedure` bypass has no purpose and goes. `childProc` then forwards mouse messages for a control that has a tooltip to a new `relayToTooltip`. Controls without a tooltip should skip that work. I still need to check every place that used `SetWindowSubclass` or `ownProcedure`, including the list-filling path and teardown.

For the test, I'll split the window search out of `tooltipCount` into `tooltipOf`, and keep `tooltipCount` on top of it. The new test shows the host without activating it and gives `check` and `coloured` tooltips with Chinese text padded by spaces. It moves the real cursor to the centre of each control's window from `handleOf`, then pumps messages until the tooltip is visible and `TTM_GETCURRENTTOOLW` returns exactly the expected text. The expected text is `wideString` of the control's tooltip, so the padding has to survive. The text buffer holds 80 wide characters, which is plenty for these strings.

The pump polls every 10 ms and gives up after 3000 ms. A failure therefore ends rather than hangs, and the message names the control and whether the tip was visible. Moving the cursor affects the whole desktop, so the test puts it back at 0,0 afterwards. It should pin down both that the tip appears and that it switches to the second control's text when the pointer moves.